Building a row of cells from the embedded database costs more than it should, and it shows when large result sets are read. Every text cell pays for bookkeeping that does nothing useful: room is cleared before it is written over, and then given back. When the row is handed over, all cells are walked one by one, even in the usual case where each cell was set only once. I want rows to be built and handed over faster, with exactly the same cells and texts as today, including the fallback for UTF-8 that the fast decoder does not accept.

Today `CellsBuilder` keeps the row's texts in a `std::vector<char16_t>`. `appendUtf8` resizes that vector to make room for `n` units, because UTF-8 never gives more UTF-16 units than bytes. It decodes into that room, then shrinks the vector to the units actually written, or back to where it started if the bytes are rejected. The resize value-initialises every new unit, so each text is zeroed and then written over. `setText` goes through `insert`. `take()` always loops over the columns and copies each held text to its place in the new block, so a cell set twice leaves no stale text behind.

The zeroing is the waste I want gone, and a vector gives no cheap way to get room it does not initialise. So the texts move into a `std::unique_ptr<char16_t[]>` made with `make_unique_for_overwrite`. It comes with a held size and a capacity, and a private `textRoom(units)` grows it when needed: to the largest of what is needed, twice the old capacity, and 256 units. Growth copies only the units held, not the whole capacity. `textRoom` does not count the room as held. The caller adds to `textSize_` only once the text is in place. That lets the decoder become a plain function, `decodeUtf8`, that writes into the room and returns the units written, or -1. A rejected text then leaves nothing to undo. The `ok` flag turns into early returns, and the rules for what is rejected stay the same: overlong forms, surrogates, noncharacters, and the byte order mark.

On a rejection, `setUtf8` calls `setText` with `QString::fromUtf8`. That asks `textRoom` again for its own size and writes over the partial decode, so its output may be longer than the bytes and still fit. Empty texts need care. With nothing allocated yet, `textRoom(0)` returns a null pointer plus zero. Decoding zero bytes writes nothing and returns 0, but `memcpy` must not see that null pointer, so `setText` copies only when there are units and `take()` only when `length` is positive.

In `take()`, the common case is a row read from the database, where each cell is set once. In that case the held texts are exactly the buffer: `length`, the sum of the cells' text lengths, equals `textSize_`. If `others_` is also empty, no word holds an index that needs remapping. Then the words, the kinds and the whole text go over in three copies, because every text offset is already right. The copy of kinds uses `columns_` bytes, which relies on `Cells::Kind` being one byte. I should check that this holds. The fast path has to leave the builder as the slow one does: words zeroed, kinds set to `K::Null`, the padding kind set for an odd column count, and `textSize_` at zero. The slow path keeps its per-cell compaction and reads through `text_.get()`.

The header gains `<memory>`, and the file needs `<algorithm>` for `std::max` and `std::fill`. Alongside this, the row reader is changing so that a cell is looked up once and its stored kind and value come back together, which replaces the separate per-column calls. Its callers feed these setters and need updating to match.

Tests should check that a row of texts, each set once, comes out the same as before. A cell set twice must still drop its first text. Invalid UTF-8, a noncharacter, a BOM and a lone surrogate encoding must go through the fallback with the same result as before. Empty strings and all-empty rows should work. Texts should grow past 256 units and through several growths, and a reused builder must carry no text into the next row. Both odd and even column counts need a test, and so does a row that holds an Other value, which takes the slow path.